The PE version parser is tested only on in-memory bytes. Nothing checks that reading a real file on non-Windows builds turns the fixed version block into the right "major.minor.build" text. That path needs a test, including parts at the 16-bit limits, so that wrong masking or part order is caught.

Today the test builds a PE image in a byte vector. It checks that ParsePeFixedVersion accepts the image and rejects cut or altered copies. The file-level entry point, util::GetFileVersionString, is never called on non-Windows builds, so the step that turns the fixed block into text has no test. I will append a non-Windows section to the same test. It writes 0xFFFF0001 and 0x1234FFFF into the two version words at offsets 0x200+136 and 0x200+140, stores the image as a file, and expects u"65535.1.65535". Putting the values at the 16-bit maximum, together with 0x1234 in the part that is not printed, should catch sign or width mistakes, a swapped high/low half, and a leak of the fourth part into the text.

To write the file I will use the shared filestest::TempFolder from files_test_support.h, through Write and At. The config, OS and store tests are moving to this same header and dropping their own temporary-folder classes. Windows stays excluded because that build reads the version through the system, which the later test covers.